Readers refuse a block whose expanded size is past 256 MB, so an archive holding one file larger than that cannot be read or checked. A block's expansion only ever needs its dictionary, so readers should accept such blocks and the writer should be free to make them.

TLzmBlockReader's constructor rejects a header as damaged when its ExpandedSize is negative, larger than kLzmLargestBlock, or when the props, file count or dictionary are out of range. The ExpandedSize cap protects nothing. A block expands into one buffer of at most its dictionary, and kLzmLargestDictionary already bounds the dictionary. A file larger than 256 MB that sits in a block of its own therefore gets refused for no reason. So I drop the ExpandedSize upper bound and keep the negative check, the dictionary check, the props check and the file-count checks.

I should not raise the cap to some other number. Any cap would be arbitrary, and the format's 32-bit field is the real limit. The old constant still matters to the writer, which uses it to limit shared blocks. I rename it kLzmLargestSharedBlock and update its comment, and any other users of kLzmLargestBlock need a look. A test should write a file just past 256 MB and check that CheckArchive passes with no errors and that the header holds its full expanded size.